Web actions such as search, favourites, translation and decision-tree links find the web navigator through a hidden global that belongs to "the last navigator created and still alive". That makes them silently do nothing, or reach the wrong view, whenever the lifetimes don't match. Each caller should instead act on the web view it actually belongs to.

Right now the WebNavigator constructor records itself in a file-level gNavigator, and the destructor clears it only if it still points at itself. WebNavigator::instance() returns that pointer. The free functions ShowInBrowser, ShowLocalPage and GetCurrentAddress go through it and do nothing when it is null. CSearch, CManageURLs, TranslateDocument, TranslateCurrentWebPage, the decision-tree handler and MainWindowReferenceServices all depend on this hidden singleton. So which view gets used rests on construction order, not on who owns whom. I'm removing instance() and the free wrappers and passing the navigator explicitly. MainLayout owns navigator_, so it hands it to the dialogs and translate functions, and it fills showInBrowser into the ReferenceServices given to the tab views.

Decision trees reach the browser through the dispatcher's context().showInBrowser, guarded by a QPointer. Whoever sets that context still needs a look. A null navigator must stay a no-op everywhere. Tests should check that CSearch and CManageURLs with a null navigator don't crash and don't navigate, and that with a real navigator their address reflects GetCurrentAddress. Any other callers of the removed functions still need a look.